In windows with list boxes, a click that picks no entry deselects the chosen one. This happens on a click in the blank area below the last entry, or on a Ctrl+click on the chosen entry. The list then shows nothing chosen, while the rest of the window still shows values that follow from that entry. A Ctrl+click on the chosen entry also runs the "clicked again" behaviour, for example restoring a size's diameter that the user had typed over. Such clicks should change nothing. The chosen entry should stay visibly selected, and a Ctrl+click should not count as clicking the entry again.

The single-handler `onChoice(QListWidget*, ...)` only forwards to `onEntryChosen`. It reacts to the current item changing and does nothing about selection. A click below the last entry, or a Ctrl+click on the current entry in a list that allows it, clears the selection but keeps `currentItem()`. No choice runs, so the window's results stay while the list looks empty. The two-handler overload has its own problem. `RowAtPress` records `currentRow()` on every mouse press or double-click, Ctrl included. The `itemClicked` handler then sees the same row and fires `clickedAgain`. In the balls window that would put the size's diameter back over a value the user typed.

I could try to block the deselecting clicks at the source, by filtering presses on the viewport or changing the selection mode. That means guessing every way Qt can deselect. Repairing the result is simpler. On `itemSelectionChanged`, if there is a current item and it is not selected, I select it again. That covers both the empty-area click and the Ctrl+click, and it does not depend on how the deselection happened. Re-selecting emits the signal once more, but the item is then selected, so the check stops there. With no current item, for example an emptied list, nothing happens. For Ctrl, `RowAtPress` stores -1 when the press carries `Qt::ControlModifier`, so the click never matches the current row and `clickedAgain` does not run. The two-handler overload should call the one-handler `onChoice` so it also gets the selection guard, not call `onEntryChosen` directly. The header comments need updating to say that the chosen entry stays shown and that only a plain click counts as clicking again.

A test should pin down the balls case. With a typed diameter that differs from the chosen size, a Ctrl+click on the chosen size leaves the diameter field unchanged. A plain click on that size afterwards still restores its diameter. It would also be worth checking that a click below the last entry leaves the current item selected.